Two read-only event file problems. First, when the event file is read-only, the warning appears only once per change. Later save attempts, including the one made when the window unloads at the end of the run, fail silently, so the operator can lose edits without knowing. Second, creating an event over an existing read-only file fails even after the operator confirms the overwrite.

Right now, when the file is read-only, XML_to_File guards its message with m_Save_Problem_Told. It sets that flag and prompts only the first time, and from then on it just returns false. So deactivating the window again, or unloading it at the end of the run, says nothing while the edits are still unsaved. Resetting the flag on each edit would not fix this, because repeated attempts without a new edit stay silent, and the unload silence is the one that matters most. I'll drop the guard and prompt on every failed attempt. The early return for !m_Changed stays, so a clean document still says nothing. Tests should check that the message appears three times on repeated saves, a fourth time at Unload, and never when nothing has changed. They should also check that the file keeps its original bytes. m_Save_Problem_Told probably has other uses that still need a look.

In item_create_file_Click, once the operator answers Yes to overwrite, a read-only target cannot be written in place. Since the operator has already agreed to replace it, I'll Kill_File it first, and only when Is_ReadOnly is true. The new file should then be complete and writable, become g_Current_Event_File, and the Read-Only message should not appear. The only prompt should be the question.